The forward-declaration header has no entries for the new parallel modifiers or the mapping types. Code that only needs to name these types, such as Enumerable's parallel operators and the mapper-based attempt operator, cannot refer to them without pulling in full definitions.

Right now the forward-declaration header lists the Modifiers templates only up to Order. It has no Mapping namespace and no PropertyGroups. The umbrella header is gaining includes for ParallelFilter, ParallelFilterTracker, ParallelTransform and ParallelTransformTracker, for the Mapping headers, and for Promotions/PropertyGroups. Enumerable is also declaring parallel_select, parallel_where and attempt_map_with. Headers that only mention these types should be able to see the names without including the full definitions, as they already do for the other modifiers.

I'll add the four parallel modifier templates to the Modifiers block, using the template parameter shapes the header files probably use. I'll put PropertyGroups at the Quorvale level and open a Mapping namespace for Mapper, PropertyMapping, PropertyMapper, PropertyMapperBuilder, PropertyMappingBuilder, ValueMapping, ValueMapper and ValueMapperBuilder. The risk is a mismatch: each parameter count, and class versus struct, must agree with the real definitions, or the build fails or warns. Compiling the umbrella header together with every individual header should catch that. Delegates.hpp and Once.hpp probably need no forward declarations, but that is worth a check.